Several test sources, including the one with the Vaultpick child-control contract tests, do not match the project's formatting style. Some lines run past the column width and some wraps differ from what the formatter would produce, so a format check or a formatter run keeps reporting changes in these files. I want the test sources brought into line with the configured style, with no change in behaviour, so that later edits show only real changes and any format check passes.

In this file the `reserved` string table in `childRows()` lists five names on its first line and five on the next. The expected-parameters `EXPECT_EQ` in `DispatchTablesCarryTheIdsClientsCallBy` sits on one long line. The `DISPPARAMS params{...}` initializer in the `VaultpickChildObject` fixture's invoke helper and the `invoke(u"Caption2", DISPATCH_PROPERTYPUT, ...)` call in `ScriptsReachEveryMemberByName` break at points the formatter would not pick. These lines probably exceed the current column limit, or were written before the formatting rules took their present form and were never reformatted. The other test files touched by the same pass show related drift: case labels with their return on the same line, short lambdas and one-line function bodies kept inline, and long streamed `<<` messages not wrapped.

I will let the formatter decide the wraps rather than break lines by hand, so the result matches what it will produce next time. Two alternatives are worse. Loosening the column limit would leave the rest of the project inconsistent. Excluding test sources from formatting would just let the drift return. Hand-wrapping risks choices the tool then rewrites again.

What has to stay exactly the same is the content. The `reserved` array must still hold the ten names from "reserved10" down to "reserved1" in the same order. The loop over 10 entries assigns ids starting at 0x60020008, and the comment above it describes that mapping, so reordering or dropping an entry would silently break the dispatch-id contract the test pins. The braced `std::vector<std::pair<VARTYPE, bool>>` expression must keep its outer parentheses when wrapped, because the commas inside would otherwise split the `EXPECT_EQ` macro arguments. The `DISPPARAMS` field order also matters: argument pointer, named-arg pointer, argument count, named count. Only the line break moves, between the second and third fields. The `Caption2` put call must keep its two arguments, its `nullptr` result and its `S_OK` expectation unchanged.

Since nothing semantic changes, no new test is needed. The evidence is that the existing tests in this and the other reformatted files compile and behave as before, and that running the formatter over them afterwards produces no further changes. I will also glance at the reformatted lambdas and case labels in the other files to confirm the formatter changed only whitespace and line breaks, not tokens.